The bitmap classifier, which marks '<' and '>' outside quoted regions in each 64-byte block, is slower than it should be on large documents. Per block it does little work, so on big inputs it mostly stalls on memory. The quote resolution for each block also waits on the block before it, so nothing overlaps. We want the same bitmaps and the same ends-in-quote result, produced faster on large inputs. Memory must not be touched beyond the input's bounds. Quote-heavy and malformed inputs must still classify exactly as they do today.

Right now classify_blocks walks the full 64-byte blocks one at a time. For each block it loads the block, builds four masks (lt, gt, dq, sq) and, if the block holds a quote or starts inside a region, calls unquoted_positions with a QuoteState of two bools. Inside that function the tests run in this order: first an early out for being inside a region whose quote kind the block lacks, then the mixed case, then the single-kind case. That last case picks a reference to one bool via a ternary and flips it by the parity of the quotes. The loop is a straight chain. Block k+1's quote resolution depends on block k's state, and nothing asks for memory ahead of time, so on large inputs the core idles waiting on loads.

The plan has three parts. First, I keep the quote flags as two uint64_t values that are 0 or 1, rather than bools in a struct passed by reference. The compiler can then keep them in registers across the loop. The single-kind update turns into masks and ANDs: open is (in_double & is_double) | (in_single & (is_double ^ 1)), and each flag XORs with the parity masked by its kind. There is no reference selection any more. I also move the mixed test first and fold the "inside the other kind" check into one bitwise OR of ANDs. The common block, quotes of only one kind, then takes the same branches whatever the flags are. For the mixed case I still build a QuoteState for mixed_quote_regions and copy its flags back, because that path is rare.

Second, I process two blocks per step. I compute both blocks' masks before resolving either, so the second block's loads and compares overlap the first block's quote resolution. A small masks lambda and a store lambda keep the body readable. An odd trailing full block gets a single store after the loop. Unrolling further would add little, since the serial dependency is through the flags.

Third, I prefetch kPrefetchBlocks (64) blocks ahead. The guard is k + kPrefetchBlocks + 1 < full_blocks, so both prefetched addresses fall inside the full blocks. A prefetch hint should not reach past the input, even though hints do not fault in most cases. Near the end the prefetch simply stops.

The tail is unchanged in shape. I rebuild a QuoteState from the two flags and hand it to classify_bytes for the partial block, then return state.inside(). Edge cases to think through:
- len below 64: the pair loop and the single store never run.
- Exactly one full block: only the trailing store runs.
- A region opened in block k and closed in block k+1 within a pair: the flags pass through store(k) before store(k+1) reads them, so the order is preserved.
- The no-quote fast path: it now tests in_double | in_single alongside dq | sq, which matches the old state.inside() check.

Elsewhere the allocations move to reserve_fresh, from a huge-pages header, for the bitmaps and the index vectors. The index writer also projects its capacity from the '<' count of the first 4096 bytes, so a build rarely grows a vector. None of that touches this kernel's contract.

Tests should pin down that the output is bit-for-bit what the old loop produced. That means inputs with even and odd numbers of full blocks, regions spanning a pair boundary and a pair's inner boundary, blocks mixing both quote kinds, and a region left open into the partial tail so that the ends_in_quote result is checked. A document long enough to exercise the prefetch range belongs in the set as well. The build-index tests on quote-heavy and malformed input should keep passing, including a trailing '<' that the bitmaps drop while byte searches report the document as unclosed.